Install code lowercases paths and program names in several places, each with its own ad-hoc helper around std::tolower, which depends on the C locale. Path comparison and interpreter and msiexec recognition should share one locale-independent ASCII lowercase routine, so they agree and cannot drift apart.

In running_app, comparable() converts the path to UTF-8 and then runs one transform that maps '\\' to '/' and calls std::tolower on every other byte. The uninstall-command parser has its own file-local ascii_lower that does the same std::tolower transform. Under a non-"C" locale, std::tolower can probably change bytes above 0x7F, and those bytes are parts of UTF-8 sequences, so the two comparisons could fold non-ASCII text in ways nobody meant. Windows folds case itself, so ASCII-only folding is what we want here. I'm moving to a shared ascii_lowercase in host/text/ascii_case.hpp and deleting the private helper.

In comparable() I lowercase first and then do a plain std::ranges::replace of '\\' with '/', instead of folding both jobs into one lambda. The result should be the same, because the separators have no case. <cctype> is no longer used in this file. The trailing-slash trim is unchanged. Tests should check that mixed-case paths with either separator compare equal, that a trailing '/' is dropped while a lone "/" is kept, and that non-ASCII bytes pass through unchanged.